Two faults in the client effect. First, with the MIDI pitch-bend retuning method in mono, Channel High can be set below Channel Low (Low stays at 11 when High goes to 6). Switching to poly afterwards, or loading a poly state that holds such a pair, should play on Channel Low alone. It should not end up with an empty or inverted channel range. Second, when the host runs with a decimal-comma locale, a saved state should load back with every parameter intact, just as it does in a dot locale. Users on such systems should not lose settings.

The client tests already check the output channel masks, but not the case where mono pitch bend has left Channel High below Channel Low. In mono, setting kChanHi to 6 leaves kChanLo at 11, so the pair is inverted. When kVoiceMode then goes to poly, the coupling that keeps High at or above Low probably fires only when Low or High itself moves, so nothing repairs the pair. The mask built from an inverted range would then probably be empty or otherwise wrong. What I want is for the switch to poly to raise High to Low, so kChanHi reads 11 and the pending mask is exactly 1u << 11.

A loaded state is different. The loaded values should stay as they are: Low 11 and High 6 must read back unchanged, so the state keeps what it holds. The mask should still treat the inverted pair as Low only. So the mask computation itself has to clamp High up to Low, and not rely only on the parameter coupling. That covers both paths. Rewriting the stored parameters on load would change the state under the host, which I want to avoid.

For the locale problem, the likely cause is that numbers are formatted and parsed through the C locale. Under a comma locale the writer emits "0,25", which breaks the JSON, or the reader stops at the comma. The PlugBase JSON expectation shows the wanted form, ten fixed decimals with a dot, such as 0.7500000000. Writing and reading have to use a locale-independent path. Switching the process locale around each save would race with the host and other threads, so I prefer a formatter that ignores the locale entirely.

For the tests, a shared test helper should switch to a comma locale and skip when the system lacks one. In the client test I set kGlideTime to 0.25 and kPBUpRange to 1.5. I save a chunk, and a second fixture's setChunk must return the full size and match both normalised values. The channel test builds its state text with the same fixed formatter, using ten decimals, from toNormalised values, so it does not depend on locale. The same round trip also belongs in the PlugBase JSON tests and in the master state tests, where the reference frequency 432.25 must appear with a dot.